On Linux, any path that holds a backslash is treated as one of the program's own Windows-style names. Its backslashes are turned into slashes and its last part is matched without regard to case. That breaks real files whose names contain a backslash, which is a legal character there. A file chosen in a dialog or dropped on the window, such as "my\tune.bmp", gets rewritten into a different path and then read or written in the wrong place. Only the program's own files should be remapped, meaning the program directory (or the fallback directory once it has been asked for), a backslash, and a bare name. Every other path should be used exactly as given.

Today the static nativePath decides purely on content. If the path has no backslash it is returned as is. Otherwise every backslash becomes '/'. If the result doesn't exist, the code scans the parent directory for an entry that matches the file name case-insensitively. Because the test is just "contains a backslash", a user-chosen "/home/x/my\tune.bmp" is reinterpreted as a subdirectory "my" holding "tune.bmp". The cause is that nativePath has no idea which paths the program itself built.

The program's own names always have the form programDir_ or fallback directory, then a backslash, then a single name. So nativePath has to become a const member that knows both directories. The program directory is already stored. For the fallback I'll remember the value fallbackDirectory() returns in a new fallbackDir_, so it only takes part after it has been asked for, and until then it is empty and skipped. The prefix check needs a non-empty directory, a path longer than the directory plus one character, an exact prefix match, and a backslash right after it. The remaining name must contain neither '\' nor '/'. Anything deeper, such as "\sub\x.bmp", is not one of our names and passes through untouched. For a matching name I build the directory with fromNativeSeparators. I return the exact file if it exists, otherwise the first case-insensitive match from the sorted listing (so the choice is stable), otherwise the exact spelling. I considered keeping the content heuristic and only excluding existing files, but a file being written for the first time would still be misrouted.

Callers that used QtFiles::nativePath statically need a look. One likely place is the desktop glue, which now receives &files in its constructor and probably calls nativePath through it.

The tests switch to calling through the instance. They should pin down that "app/my\tune.bmp" and "app\sub\x.bmp" come back exactly as given, and that writing the first one creates a file literally named "my\tune.bmp" in the directory. The unwritable-target case in the write tests should use "/no-such-dir/x.txt", since the backslash form "\no-such-dir\x.txt" now passes through unchanged as a single literal file name beside the directory, in its parent, rather than a missing subdirectory.